What an EMC run depends on is read and held in scattered places. The run's test sits in one file. The loss/gain points it keeps sit as hidden global state in the point-table code, which a separate end call has to clear. The reference-line check also lives in the run code. The run should own everything it read at Start, hold it for its whole length, and drop it all when it ends, so nothing outlives the run or leaks into reads taken outside it.

Today the run activity file keeps a bool `active` and a `TestDefinitionRecord runTest`. KeepRunTest copies the test unconditionally, even with no run active. Separately, KeepRunPointTables stores the chain's points in a file-static `runPoints` inside the point-table code. OpenDevicePointTables silently prefers those points whenever they are set, and SetEmcRunActive(false) must remember to call EndRunPointTables. So the point code knows about runs, and the run's state is split across two owners. The run start code also carries its own reference-line and point-reading logic in RunReadsRefusal.

I'll make the point code stateless. ReadChainPoints returns an optional ChainPoints value, and OpenDevicePointTables takes an optional `kept` pointer. The run activity then holds a single `std::optional<Run>` with the test and an optional RunInputs (from the new run_inputs header, which takes over the reading and refusal). SetEmcRunActive(true) creates the run only if none exists, and false resets it, so test and inputs disappear together. KeepRunTest and KeepRunInputs do nothing without a run. KeptRunInputs is null before the inputs are read, and RunChainPoints is null then too, so reads fall back to the main database. The run start code now just calls ReadRunInputs, says the refusal, and keeps the inputs. Callers of OpenDevicePointTables probably need to pass RunChainPoints(), which still needs a look. Tests should check that ending a run clears the kept points, and that a second SetEmcRunActive(true) does not wipe the inputs already kept.